The element context menu's "Select: R1" entry cannot yet say which name to select, because its command is only a bare word. Scripts also cannot answer a menu with a command that carries arguments. Right-clicking an element and choosing that entry should select every element with the clicked element's name. It should also be scriptable as "answer menu select-name R1".

Today ElementMenu builds the select entry with the bare command "select-name" and keeps the name only in the Suffix for display. So the command that comes back to the editor does not say which name was meant. The fix is to put the name into the command itself, as "select-name R1". I could have looked the name up again from the selection when the command runs. But the menu already knows which element was clicked, and carrying the name makes the command self-contained. On the script side, ParseAnswer takes a single word after "answer menu". It has to go on reading the remaining words and join them with single blanks, so that extra spacing collapses to one blank.

In the script tests I want a line like "answer menu select-name R1  x", with a double blank, to pin that it yields "select-name R1 x". Alongside that I am adding a rotation setting case with a negative fractional value. A group test should check that clicking a pad named R1 offers an enabled "select-name R1" entry, and that choosing it selects both R1 pads but not R2. The edit-mode menu test probably needs a look too, since the Rotate and Build group enabled states it checks may now differ.